When the project is built with only some targets, as the sanitizers' build is, the tests of the installed program and of the Debian package still run. That build makes no INTRO.COM and no web page, so there is nothing complete to install or package, and the tests fail for a reason that has nothing to do with installing. In such a build these two tests should be skipped with a clear message instead of failing.

Today the InstalledProgram test and the DebianPackage test assume that the build tree holds everything that gets installed. Each one only checks its own preconditions. One is whether `unshare --mount` works. The other is whether dpkg-deb, dpkg-shlibdeps, lintian and file are found. A partial build, such as the sanitizers' build that makes only some targets, passes those checks but has no INTRO.COM and no web/intro.wasm under BUILD_DIR. Installing or packaging then lacks files, and the test reports a failure that is really about the build configuration. I want a small helper in the anonymous namespace that checks for both files with std::filesystem::exists. Both tests call it first and GTEST_SKIP with a message that says INTRO.COM or the web page is not built here.

I check the build's outputs directly rather than reading a build option or a define that names the sanitizer build. That way the skip follows whatever really got built, and it still works if some other partial configuration appears later. The check comes before the tool and namespace checks, because a missing build is the more basic reason to skip. In a full build both files exist, so the tests run exactly as before. When either file is missing, the tests must report skipped, not failed.